When `points` is run on a hand-edited package that holds a point so far outside the picture that no pixel number can express it, the error should say which package and which point. Today the message can come out wrong. If the package's file name contains a percent sign followed by a digit, such as `50%4.pmk`, the reported name is garbled. The user then cannot tell which file is at fault. The command should fail with status 1, print nothing on stdout, and name the file exactly, whatever the output format.

In `runPoints`, when `core::landmarkfiles::unwritablePoint` finds a point it cannot write, the message is built in two steps. It first calls `.arg(programName, command, escaped(report.file))` to fill %1 to %3, then calls a second `.arg(far)` to fill %4. QString::arg replaces the lowest-numbered placeholder left in the string, and it does so after the earlier substitution has already put the file name into the text. A name like `50%4.pmk` therefore brings its own `%4`, and the second call rewrites it with the point index. The name comes out corrupted in the very message meant to identify the file.

The fix is to pass all four values in one multi-argument `arg` call, with the index turned into text by `QString::number(far)`. That form substitutes in a single pass, so text that came in from an argument is never scanned again. I could try to escape percent signs in the file name instead, but that would be fragile and would still leave the same trap for the next chained call. The exit path stays as it is: `InputFailed` is returned after the message and before the document is printed.

For the test, I want a package with 75 points, where point 3 is set to `FacialPoint(1e7, 0.5)` on a 400×300 picture. I run `points --format` with both `pts` and `dlib-xml`, since the check comes before the format-specific printing. I also add a row with the `50%4.pmk` name. The test asserts status 1 and an empty stdout, and that stderr contains the exact package name followed by ": point 3 lies too far outside the picture". That pins both the file name and the index.